The quote tool's CSV and JSON-lines formatting cannot be reused outside the file that writes a worksheet's lines. Field quoting, message flattening, JSON string escaping and a quote's JSON object are all private there, and the JSON object always comes with a trailing newline. We want other kinds of output, such as lines that compare one worksheet under several rate sources, to build on the same escaping and the same per-quote object. Today's CSV and JSON-lines output must stay byte-for-byte the same.

Today everything in this file apart from headerOf and linesOf sits in an anonymous namespace. That covers the CRLF constant kCsvLineEnd, the RFC 4180 field quoting, oneLine, joinedWarnings, csvLines, jsonString and jsonLine. jsonLine builds the whole object for one quote and appends "}\n". Anything else that needs these pieces would have to copy them, and the quoting and escaping rules would then drift apart. Copying also fails for jsonLine, because its newline breaks any JSON line that nests the object inside a larger JSON value.

I'll move the anonymous namespace so it holds only joinedWarnings and csvLines. Those two are specific to this file's CSV layout. The field quoting, oneLine and jsonString become ordinary functions in kbt2::quote and are declared in the header. kCsvLineEnd moves to the header as an inline constexpr string_view. Its definition has to come out of this file so the name is defined only once. I'm renaming jsonLine to jsonObject and having it return the object with no line end. linesOf then adds "\n" itself in the JSON-lines case, so its output is unchanged. I'm not adding a flag or a second variant for the newline, because placing the separator is the caller's job. I'm also not exporting csvLines, which is tied to the per-level row shape.

The header also needs <string_view>. Other code that used jsonLine probably doesn't exist, since it was file-local, but I'll check with a build. A test should confirm that linesOf gives identical CSV and JSONL output for a quote with warnings, quotes and line breaks. It should also check that jsonObject ends in "}" with no newline, and that csvField quotes a comma, a quote and a CR or LF.